The test helper that runs an external program waits for it with no limit and always merges its standard error into the collected output. When a program under test hangs, the whole test run hangs with it, and any helper processes it started can outlive the test. Some tests also want only standard output, without error messages mixed in. I'd like to be able to give a time limit after which the program and everything it started are stopped, and to choose whether standard error is collected. Existing callers that pass only a command and a folder must keep working unchanged.

Today `Run` spawns argv[0] through `posix_spawnp` with standard input from /dev/null and standard output going to a temporary log named after our pid. Standard error is always duplicated onto that log, and the helper changes into `cwd` if one is given. It then calls `waitpid` with no flags, retrying only on EINTR, so it blocks until the child exits. If the child never exits, neither does the test. The child also shares our process group, so we have no clean way to reach any grandchildren it starts.

I want the choices bundled into a small options struct: the folder, a timeout in seconds where 0 means "wait as long as it runs", and whether to keep standard error. The main entry becomes `RunWith(argv, options)`. `Run(argv, cwd)` stays as a thin wrapper that builds the options from `cwd`, so current callers are unaffected. When standard error isn't kept, I open /dev/null on fd 2 instead of duplicating fd 1. To reach everything the program starts, I spawn it in its own process group with `POSIX_SPAWN_SETPGROUP` and pgroup 0, so the group id equals the child's pid and `kill(-pid, SIGKILL)` hits the whole tree. That needs `<signal.h>`.

For the wait itself I'm choosing a polling loop over `alarm` or a SIGCHLD handler. With a timeout, I call `waitpid` with WNOHANG, sleep 20 ms when the child is still running, and keep a running count of milliseconds. Once that count reaches `timeout_seconds * 1000`, I kill the group, reap the child with a blocking `waitpid`, and mark status as -1 so the exit code isn't read from it. Polling means no signal handlers get installed in the test process and no global state is touched. The count only adds up the sleeps, so the real elapsed time is somewhat longer than the limit, which is fine for a guard against hangs. Without a timeout, the loop passes flags 0 and behaves as before: it blocks, retries on EINTR, and breaks on any other error.

A few edge cases matter. A program can exit normally while leaving background helpers in its group that still hold the log open or keep running. So whenever a timeout is in force, I send SIGKILL to the group once more after reaping; if the group is already empty, that call just fails and changes nothing. I only read `WIFEXITED` when status isn't the -1 sentinel, so a killed run leaves `exit_code` at whatever `RunResult` starts with. The log is still read and removed on every path, so partial output from a timed-out program is still returned.

Tests should pin down several things. A program that sleeps well past a short timeout must return promptly without a normal exit code. A program that starts a background child must not leave that child running after the timeout. A program that writes to standard error must have that text appear in the output by default and be absent when `keep_stderr` is false. A plain `Run` call with a folder must keep its old behavior. Callers that exercise tools prone to hanging probably want to move to `RunWith` with a timeout, and that still needs a look across the tests.